`run_in_order` runs jobs on several threads and hands their results back in job order, and a failing job's exception comes back in its turn. Several things it needs are missing or unchecked. After a job fails, later jobs may still start. Nothing caps how many finished results can pile up behind a slow early job. There is no way to say that a job must wait for the previous one and should be skipped when that one says not to go on. If the system refuses to start threads, the run may fail or hang. I want all four behaviours in place and pinned by tests.

Today `run_in_order` takes a job count, a thread count, a third size argument, a job that turns an index into a result, and a taker that receives each index with its result. The file's header comment and the existing tests promise only two things: results are taken in job order whatever finishes first, and an exception is rethrown when its turn comes. The existing exception test checks only which results were taken before the throw. It says nothing about how many jobs ran in total, so jobs after the failing one probably keep starting and waste work.

The first gap is stopping early. Once a job throws, no job after it should start. With one thread this can be checked exactly: with 20 jobs and job 5 throwing, exactly six jobs should have started. The second gap is memory. Results waiting behind an unfinished early job must stay within the bound given as the third argument. I read that bound as counting the oldest untaken job itself. With a bound of 3, job 0 holding its place and jobs 1 and 2 done, job 3 must not start. Checking that something never happens needs a wait. I give it a 200 ms grace, which only lengthens the check. A correct bound passes on any machine, and only a broken one depends on timing.

Bounding creates a hazard of its own. Workers held back by the bound have to be woken when the taker frees a slot. If they are not, the run waits forever. A plain test would then hang instead of fail, so I run it as a death test with `alarm(60)`, which turns a hang into a failed exit. It uses 40 jobs, 4 threads and a bound of 4, with job 0 waiting until jobs 1 to 3 have ended. The death test uses the threadsafe style because it spawns threads.

The third gap is dependencies. I want an optional last argument: a predicate saying whether job i follows the one before it, and a predicate on the earlier job's result saying whether the follower should run. A follower must not start until its predecessor has ended, and it is dropped entirely, never run nor taken, when the predecessor says stop. One design would be for a worker that picks up a follower to block until its predecessor ends. That would deadlock. If all four first jobs of the pairs must be running at once and a thread sits blocked on a follower, only three are left for them. So followers have to be deferred and handed out only once their predecessor is done, never waited on inside a worker. The test makes the first jobs wait until all four have started, which catches both a follower that starts too early and a scheduler that blocks a thread. The expected taken order is 0, 1, 2, 4, 5, 6, and exactly six jobs should run.

The fourth gap is thread start failure. When the system refuses a thread, the run should carry on with the threads it has, and run everything on the caller if it has none. To test this without exhausting real resources I need a hook the start path consults, returning an errno such as EAGAIN. A new header will declare it as `thread_start_probe`. The header, `ordered_jobs.h` and probably a source file defining the probe all need to change. I will also have to look at how a refused start surfaces today, whether through a `std::system_error` or a raw return code.

The test covers zero and one allowed starts, each under an alarm. It checks that all ten results arrive in order, and that with zero starts every job ran on the calling thread. It resets the probe afterwards. Finally, the header comment of the test file should list all of these promises.